The undo commands of the project model are spread over three classes today: a plain edit, a "new project / template" step, and a dragged handle. They repeat the same undo and redo logic, which makes the undo behaviour harder to follow and to change. I want a single undo command type that knows which kind of step it is, with exactly the current behaviour. Editing steps restore only the project and keep the current file. A template step restores project and file together. Consecutive moves of the same handle within one drag still merge into one step.

Right now TProjektBefehl's undo and redo call setzeProjekt with the project of the stored Stand. TNeuBefehl overrides both to call setzeStand, so the file comes back too. TGriffBefehl adds zug, rolle, term and param and implements mergeWith. That merge accepts another TGriffBefehl only when zug is non-zero and all four values match. It then takes over the other command's nachher state and marks itself obsolete if project and file end up unchanged. Three classes for what amounts to one flag and one small record is more structure than the behaviour needs.

I'll give TProjektBefehl a kind and a handle record, and route undo and redo through one helper. That helper calls setzeStand for a new-project step and setzeProjekt otherwise. I keep the project-only restore for edits on purpose. After "Speichern unter", undoing an edit must not send the file name back to the old one. mergeWith moves into the same class. It merges only when both commands are drag steps, zug is non-zero, and the handle records compare equal. The handle record therefore needs an equality operator, and the header has to declare the kind and the record. The model's code that now builds the three separate classes needs a look, because each call has to pass the right kind, plus the handle for drags.

The existing tests should keep passing unchanged in meaning. Every edit, the template case included, should be one step that undoes and redoes exactly, and two drags should stay two steps. A test worth adding or checking covers three things. Undoing a template step brings the previous file name back. Undoing an ordinary edit after a save-as keeps the new file name. A drag that ends where it started leaves no step behind, because the merged command becomes obsolete.